The test file and the toolkit header are out of step with the project's formatter. Running clang-format over them produces changes in trailing-comment alignment and line wrapping. Worse, it would collapse the hand-aligned table of filter cases in the Qt filter-list test into something much harder to read. I want the files to be formatter-clean so format checks pass and future edits don't carry unrelated whitespace noise, while keeping that table readable.

Right now the trailing comment on kPopupMenu has one space too many compared with the next line. In the header, the comments on the Event fields and the ControlKind enumerators are padded by hand in a way the formatter doesn't reproduce. The FieldId overload of MakeEvent is a one-liner that probably exceeds the column limit. OpenWindow's parameters also wrap at a different point than clang-format would choose. None of this affects behaviour. It just means running the formatter yields a noisy change every time, which buries real edits.

Most of this I simply let the formatter settle. The cases table in LabelPatternPairsBecomeQtFilters is different. Its anonymous struct declaration and brace-initialised rows read best as written, and the formatter would likely repack them. So I fence that block with clang-format off/on comments rather than accepting the reflow or rewriting it as separate EXPECT calls. That keeps one compact table of filter, index, list and selected. No test logic changes, so the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.